Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and nested conditionals are wrapped by hand in ways the formatter would not produce. I want these files brought back into line with the project's formatter so that a formatting check passes and later diffs only show real edits. Behaviour must not change.

The test `TestCorekit::pathsFollowTheProgramFolder` has several lines the formatter would wrap differently. One builds the `personal` QDir from `GenericConfigLocation` plus "Ambrel", one is the `QVERIFY` that creates that folder and saves a week file, and one is the nested ternary choosing between `bin`, `personal` and `shipped` for `settingsFileToRead`. The other files have the same kind of problems: `Paths::settingsFolder`, `ExportDestination::choose`, `Printing`, the `Paths` header comment, and the Form1 menu and workweek tests. The Form1 menu test also includes `HelpWindow.h` before `Form1.h`, out of order. None of this is a logic problem. The code simply drifted from what the formatter emits.

I could shorten lines by hand or pull the ternary out into a temporary. Either would change the structure, though, and the next formatter run could rewrap it again. So I let the formatter's own wrapping stand, including its aligned layout for the chained ternary, even though it looks unusual. Only whitespace and line breaks move. Operands, the order of conditions and the expected paths all stay the same. I'll scan the test to make sure no parenthesis or `QVERIFY` argument shifted. No new test is needed, and the existing suites should pass unchanged.